The hostile-adapter test checks that deleting the adapter returns promptly while its poller is stuck connecting or stuck parsing a large result list. It never checks the case where the poller is still resolving the gateway's host name and no name server answers. A delete that hangs in that window would pass unnoticed, and name lookups are a common place for a shutdown to block. The test should also cover this resolving phase wherever the environment allows it, and report clearly, without failing, when it cannot be exercised.

Today the test walks a fixed vector of phases, "connecting" and "parsing a large result list". Each phase builds a RawGateway, points a fresh VurodoroViri_Druvel at the gateway's port, waits until the phase's `reached` predicate says the poller is in the intended state, then deletes the adapter and expects that to be quick. Every phase implicitly targets 127.0.0.1 because the adapter's URL is never set, so the poller never does a DNS lookup. A delete blocked inside name resolution is never tested.

To get the poller stuck resolving, I need a host name whose lookup goes to a server that sees the query and never answers. I'll start a local NameServer at the top of the test. Each Phase gets a `baseUrl` alongside the gateway factory, and the loop calls `adapter->SetUrl(phase.baseUrl)` before setting the port. The existing phases keep "http://127.0.0.1" so their behaviour doesn't change. The new phase uses a name under a test-only domain, "http://gateway.silent.test", with a never-accepting gateway. Its `reached` predicate is `nameServer->QueriesSeen() > 0`. That is more accurate than a sleep: it proves the lookup has actually started before the delete. Making the phase vector non-const and appending the phase only when the server started keeps a single loop, and I don't need a separate test body.

NameServer::Start may fail, probably because the process can't redirect its resolver without privileges, so the result can be empty. I don't want that to hide the other two phases. So the resolving phase is appended only when a server exists, the loop runs whatever phases are present, and the nap length is restored as before. Only after all that does the test call GTEST_SKIP with kNeedsPrivateResolver, noting that the other phases still ran. Skipping at the end rather than the start keeps their coverage. The test is renamed to mention resolving.

What the test must pin down: in each phase, the delete finishes within the existing deadline-based check and no delivery arrives from the deleted adapter. For the resolving phase, the precondition is that the name server has actually seen a query before the delete. I still need to confirm that SetUrl accepts a base URL without a port and combines correctly with SetRequestPort.